Today a Windows client snapshot records printers, names and the profile folder, but not the facts a document's targeting checks. Those facts are the user's and the computer's groups, the site and the IP addresses. The snapshot should record them, so that a plan made on the snapshot decides targeting the way the engine would on that machine. The Wine test should confirm that the exe writes the facts the system reports.

The Wine test already runs the real quillon exe on Wine and checks the snapshot against what the spooler and the system say: computer names, USERNAME and USERPROFILE. The snapshot will now also carry targeting facts, so this test should check them against the Win32 system itself. I am creating a platform::win32::Win32SystemInfo in the test, which needs its header, and asking it for the user groups and the addresses.

Each fact encodes to three states in the state's nested optional. A known fact is its list of values. An unknown fact that is left to the document's directory means the key is absent. An unknown fact that simply cannot be found is an explicit null. A small lambda maps a TargetingFact to that shape, matching how the snapshot side records it. I am leaving out the computer's groups and the site: groups can depend on a directory that Wine probably lacks, and the site keeps only the first value, so comparing it is less direct. The values under Wine are whatever the system gives, so the test compares rather than hardcoding.